Running a shell command from the command line currently sends everything it prints to a temporary file, and the whole file is then read back and put in the pager. A command that prints without end, or just a great deal, can fill the disk and memory. Output should be kept only up to a fixed size, the command should be stopped once it goes past that, and the user should be told that the output was cut.

Today ShellCommand starts /bin/sh -c with stdout and stderr merged and points standard output at a capture file, truncated first. wait only reports whether the process ended, and the caller reads the whole file back. Nothing limits the size, and the child writes straight to disk, so the parent cannot notice when it is too much. I will drop the file and read the merged channel myself. The constructor will take a maxOutput limit instead of a path; the caller passes only the line, so the header probably needs a default. I will also add accessors for the bytes and a flag saying they were cut.

Reading happens on readyReadStandardOutput and once more after the process ends in wait, so data still buffered at exit is not lost. Each read asks for one byte more than the room left. If that extra byte arrives, the output goes past the limit: I truncate to exactly maxOutput, mark it cut and call stop(), and later reads do nothing. When the user gives up, wait still returns false without reading. Tests should check that small output is kept whole, output of exactly the limit is not marked cut, and longer output is cut to the limit with the command stopped.